The radio group widget always stacks its choices vertically. Some dialogs need a short row of options laid out side by side to save vertical space. The group should support a horizontal arrangement while every existing caller keeps its vertical layout unchanged.

Today TRadioGroup builds a QVBoxLayout in its constructor and adds one QRadioButton per item, registering each with the QButtonGroup under its index. A horizontal row is therefore impossible without duplicating the class. I want to take a Qt::Orientation as an extra constructor argument, defaulting to Qt::Vertical in the header, so no current call site has to change. I am not adding a parallel QHBoxLayout branch. I am switching to a single QBoxLayout whose direction is TopToBottom or LeftToRight, which keeps one code path for adding buttons.

In the horizontal case the buttons would otherwise spread across the full width of a wide group box, so I add a stretch at the end to keep them packed to the left. The vertical path gets no stretch and stays as it is. Button ids, the idClicked connection and ItemIndex are untouched. A test should check that both orientations produce buttons with the same ids and the same click behaviour.